Converting between ints and bytes gets very slow as numbers grow. `int.to_bytes` and `int.from_bytes` take time that grows with the square of the byte count, so serialising or parsing a few hundred kilobytes of integer stalls for a long time. `int.bit_count` builds a full binary string even for small values. I want all three to take time linear in the size of the number, and small values to take a fast path. The results, byte order, signed handling and the "int too big to convert" OverflowError must stay exactly as they are now.

Today `int_to_bytes` walks the n output bytes. For each one it masks the low byte with `int_binop(OP_AND, x, 255)` and then shifts x right by 8. When x is a big int, every shift copies the whole remaining magnitude, so the loop is quadratic in the size. It also runs n times even when x is tiny and n is huge. Overflow is found afterwards, when x is still nonzero. `int_from_bytes` has the mirror problem: it shifts a growing accumulator left by 8 and adds each byte, so again every step costs the whole size. `int_bit_count` always calls `int_to_string(argv[0], 2)` and counts the '1' characters, which is wasteful for a word-sized value.

For `bit_count` I can take the magnitude of a small value as a uint64_t, computing `0 - uint64_t(x)` for negatives so the most negative value is handled, and use `__builtin_popcountll`. Big values keep the string path.

For `to_bytes` I split the work by how big x is, after the existing adjustment of negatives by adding 2**(8n). If x is still negative, it can never fit, so that is an overflow outright. The old loop reached the same verdict, because shifting a negative number never reaches zero. If x fits an int64, I read up to 8 bytes straight from the word. For n < 8 the overflow check is whether `u >> (8*n)` is nonzero, and that also covers n = 0. Otherwise I take x's hexadecimal digits once and pair them into bytes from the lowest. The value is too big exactly when there are more than 2n digits. Bytes beyond the digits stay zero from the string's initialisation.

I could instead read the limbs directly: the int code has a `Ref` with a digit array. But this file works through the public int interface, and a base-16 string is a reasonable linear intermediate. This assumes `int_to_string` in base 16 is linear and emits bare lowercase digits with no prefix. The word-sized path there does that. The big-int path still needs a check, because my digit decoding only handles '0'–'9' and 'a'–'f'. The signed sign-bit checks on the top output byte stay as they are, with `over` replacing the old `int_sign(x) != 0` test.

For `from_bytes`, up to 8 bytes fit a uint64_t. I build the value from the highest byte down and return it with `int_from_u64`, since 8 bytes can exceed int64. An empty buffer yields 0. Past 8 bytes, I write two hex digits per byte, highest first, and hand the whole string to `int_parse` in base 16, which is presumably linear for a power-of-two base. The signed correction that subtracts 2**(8*len) afterwards is unchanged. The `byte(i)` helper hides the little/big order so both branches read from the highest byte.

Tests should pin down the boundaries. For `bit_count`, that means negative small values and the most negative small value. For `to_bytes`, cover n = 0 with 0 and with 1, values just below and at 2**(8n), and n at 7, 8 and 9. Include values between 2**63 and 2**64, which skip the word path and go through hex. Add signed negatives that do and do not fit, including ones whose adjusted value stays negative, and both byte orders. For `from_bytes`, test 8- and 9-byte inputs, inputs with the high bit set under signed, and empty input. A round trip of a large random number through both calls would catch digit-order mistakes, and a large input timing check would catch a return to quadratic behaviour.